When a footnote definition sits inside a block quote and a blank quoted line (just ">") is followed by more content of the same footnote, the footnote definition's reported end position stops short. The position should cover that blank line too, as it already does for lists continuing through a quote. Otherwise source ranges are wrong for tools that rely on them.

Today `extend_lists_in_quotes` walks up from `last_matched` and only pushes out the end of `List` blocks that sit above an `Item` within the nearest `BlockQuote`. A footnote definition that carries on through a quoted blank line never has its `end` moved, so its range ends at the last non-blank line before the gap. I add the same treatment for `FootnoteDefinition`: set `b.end` to `point_at(line_end_)` when walking past it. Unlike lists, a footnote has no item wrapper, so I don't tie this to `below_quote`. I also don't set `has_end`, which lists use; the footnote's end is probably still settled by its children when it closes.

The builder also needs changing. It currently replaces a footnote's end with `child_end` whenever there are children, which would throw away the extended end. It should only use `child_end` when that end is further along. A test should put a footnote in a block quote with a `>` blank line between two paragraphs and check that the footnote's end reaches the last paragraph. A second case should check that a footnote in a quote with no blank line keeps its old range.